When the limit check trips at the characteristic point, the main window only shows "Grenzwert überschritten". The operator cannot tell whether voltage or current was over, by how much, or against which limit. The standing state should name each quantity above its limit, with its value, its limit and the unit.

Right now the thread's `Evaluate` checks whether `R.U[K]` exceeds `SpannungsGrenze` or `R.I[K]` exceeds `StromGrenze` while measuring. It switches off and calls `ShowLimitError()` with no arguments. The host therefore has nothing to show beyond the fixed text, and the values only reach the log line. I'll give `IAcquisitionHost::ShowLimitError` a small struct carrying which quantities tripped, the values, the limits, the full scales and the units. The host can then format the detail itself. Having the thread build the string instead would pull Qt and display formatting into the thread, so I'm not doing that.

Both flags can be set at once, so the detail lists U and I, joined together. Exactly equal to the limit is not a trip. Decimals come from the full scale. Where value and limit would print the same at those decimals, I'll add more. Every implementer of the interface, including the test fakes, has to follow the new signature. Tests should pin down which quantity is named for U only, I only and both, plus the recorded values and limits. An end-to-end run should check the standing text, for example "I = … mA > 0,800 mA".